Today the audio thread can wait on the plug-in lock. Every parameter or update request that reaches the open editor takes that lock to read whether the editor is closed, and the audio blocks post such requests while a window is open. The audio path should never wait. Posting an update from any thread should take no lock and never block. Closing the editor must still guarantee that no post can reach it afterwards. Closing must also not deadlock with a host that holds its own locks while it closes the editor.

Right now PostUpdate and PostFullUpdate fetch PluginEditor() and return early if EditorClosed() says so. That read takes the plug-in lock, so a block in Run that reports changes can stall behind whoever holds the lock. The audio-thread comment even admits the lock as the one wait. Replacing the read with a bare atomic flag would remove the wait but not the race: a poster can see the editor open, get preempted, and call into it after closing has finished. What I need is a gate whose Close() waits until every pass that found it open is done, and whose passes never wait themselves.

A plain counter gives that guarantee for the host and editor threads. On the audio thread, though, it would mean a locked read-modify-write on every post, and that cost adds up inside a block. So I give the gate a lane for the thread running the blocks. Run marks the lane once with EnterLane after the Suspended() check, and every post inside the block then passes with a plain load. The placement of LeaveLane matters. It has to come before midiPostProcess, because that is where events go to the host. Close waits for the lane, and a host closing the editor may hold its own locks, so a lane still open during the handoff could deadlock. The editor's open and close paths also need to call Open and Close on the gate, and I still need to check where that belongs. The header comments change to say posting takes no lock and never waits.

Tests should check three things. Posts made while the gate is open reach the editor. No post arrives once Close returns. A plug-in still keeps a load result written during construction, now that it has a new member.